A call on a COM port can still outlast its deadline or hang outright. The link's waits rely on the termios read timer, so a device behind a COM number that ignores it (a pseudo-terminal's master side, some drivers) can hold a read indefinitely. An untimed read whose read time-outs are all 0 never returns. Any path, even a plain file or /dev/null, is opened as a port, and COM numbers outside 1..256 still map to a device. Every wait should end at its deadline, only real serial devices should open, and out-of-range numbers should fail clearly.

Today TComm::Open opens the line twice: a non-blocking descriptor for writes, purges, settings and polled reads, and a second one, cleared of O_NONBLOCK, whose reads wait on the termios timer with VMIN 0 and VTIME 1. ReadSome loops on blocking read() of that second descriptor while at least one 100 ms round fits before the deadline, and only then falls back to poll(). That saves a system call per wait, but it trusts the device to honour VTIME. On a pty master, or a line whose driver ignores the timer, that read() just blocks, and the deadline means nothing. ReadCall has a second gap: with no total limit it passes -1 to poll(), so when ReadInterval, ReadMultiplier and ReadConstant are all 0 it waits forever.

I want one descriptor, non-blocking, and every wait a poll() bounded by the time left. That drops waitFd from Impl, the second open before TIOCEXCL, the flag juggling and its extra close paths in Open and Close, and kTimerRound. VMIN and VTIME both become 0, since poll() does the waiting and reads only take what is there. I could keep the timer path and cap it somehow, but no cap helps when the driver ignores VTIME; dropping it is the only way to make deadlines hold, at the cost of one extra call per arrival. The ReadSome loop also gets an explicit check after each round so it returns empty once Now() reaches the deadline rather than going round again.

For the untimed read, a bounded wait needs a bound: I use the shared kLongestUntimedRead from the header, measured from the call's start, and poll to that when no total limit applies. The Windows side gets the same ceiling through COMMTIMEOUTS, so both platforms agree. While I am there, ReadInterval is a 32-bit unsigned value and a plain static_cast<int> can go negative; I clamp it to 0x7FFFFFFF before taking the minimum with the wait, which now is always non-negative so the old "-1 means no limit" branch goes away.

Opening only serial devices: I route Open through posix::OpenSerialDevice, the same test CheckPort uses for the port list, so the list and Open never disagree. It stats the path first (a FIFO, file or directory is not opened at all), opens non-blocking, requires isatty, and rejects a pty master via TIOCGPTN where that exists. When it reports kNotSerial I give the "это не последовательный порт" text; otherwise EBUSY maps to kPortBusy as before. TIOCEXCL and flock stay on the one descriptor, with their errno kept in its own variable so the busy test reads the right value.

Numbers outside 1..256 must name no port. PortDevicePath returns empty for them before even looking at FELIKS_COM<n>, and no longer falls back to /dev/ttyS<n-1>; inside the range it uses TtyOfComNumber directly. Open checks IsComPortNumber first and fails with NoSuchComPortText, and ComMapFromEnvironment skips such numbers, FELIKS_COM0 included. The header comment describing the old fallback and "reads never poll" needs rewriting, and the file's top comment too.

Tests should pin down: a read on a pty master or a device that never answers returns by its deadline; an untimed read with all read time-outs 0 returns after kLongestUntimedRead; a huge ReadInterval does not turn into a zero or negative wait; COM 0, 257 and negative numbers fail Open and give an empty path; FELIKS_COM pointing at a regular file, a FIFO or /dev/null fails as not serial without blocking; and a second TComm on the same line still reports busy.